Storing a step's result as a layer should undo and redo as a single step that restores everything. Today the name, history, alternate labels, subtitle and source file name are written straight into the layer, not through an edit. That makes them easy to miss when a layer's earlier state is kept for undo, or when the set is marked modified. A new layer is also put into the set while it is still empty, so views and the undo history can see a half-built layer. Undoing an overwritten result should bring back the old layer whole. Undoing a new one should simply remove it.

Today StoreResult opens a TUndoGroup on set.History() and, when writing over an existing layer, calls RecordLayerChange for it. For a new layer, it calls AddLayer before anything is filled in. It then assigns History() and AltLabels() directly and calls a few setters before opening Edit, and inside the edit it assigns the cells with edit.Cells() = std::move(...). Now that every edit or setter of a layer in a set marks the set modified and records its own step, this ordering is wrong. Each setter called before the edit would become a step of its own. The new layer would also be added empty and then edited in place, giving an add step plus an edit step, with views told about a blank layer first.

I'll open the group through set.UndoGroup(what) and, for a new layer, build it in a unique_ptr that belongs to no set yet. Then I'll do every write, including SetHistory and SetAltLabels in place of the raw member writes, inside one Edit(what). Only once the layer is complete do I hand it to AddLayer. For a layer not yet in the set, the edit probably records nothing and the add is the only step. For an existing layer, the edit's own step replaces the RecordLayerChange call. The other way would be to keep recording the layer by hand before the edit, but that now duplicates what the edit does.

When cells are taken, I'll use ReplaceCells and not assign through Cells(). Assigning through Cells() would probably copy the old matrix into the step only to throw the reference away, whereas replacing can most likely hand the old matrix to the step. The copy path still goes through edit.Cells(), so the old cells are kept there too. The `layer` reference stays valid after `made` is moved into the set, because the object itself doesn't move, so ShowStoredLayer is unaffected. If anything throws while the layer is being filled, a new layer never reaches the set. OpenAllLayerWindows should read the file name through FileName() rather than FFileName, since that member is apparently no longer the way in.

Tests should cover several cases. Storing over a layer and undoing once should bring back its name, history, labels, units and cells, and redo should restore the result. Storing a new layer should add exactly one step, and undoing it should remove the layer. Views should hear one LayerDataChanged per store.